Requests through a proxy fail in two common setups. When the proxy setting carries a user and password, nothing is sent to authenticate, so a proxy that requires credentials turns every request away. When the news server or the proxy is given as an IPv6 address, the address ends up unusable in the request. The Host header also drops the port whenever the server is not on port 80. Requests should authenticate to the proxy with Basic credentials, sent to the proxy only. IPv6 servers and proxies should work. Host should name the port whenever it is not 80.

Right now `setHost` and `setProxy` store whatever string they get, and `setProxy` accepts only a host and a port. When a proxy is set, `composeHead` builds an absolute target of the form http://authority/path, with the port added only when it is not 80. The Host header, though, always gets the bare `host`, without the port. Nothing marks an IPv6 host, so a literal like ::1 runs straight into the port separator. Proxy credentials cannot even be passed in. On the caller's side, `userProxy` splits the setting on ':', which breaks on an IPv6 address and on a user:password pair. That function also has to change, probably to parse a URL and hand over the host, port, user and password separately.

I want one internal form for addresses. Hosts are kept bare, with brackets stripped only when both the leading '[' and the trailing ']' are there. Brackets are added back only when an authority is written out. The caller will probably pass the host in its encoded URL form, which for IPv6 likely keeps the brackets, so stripping them on input matters. A single `authority()` helper then serves both the proxy target and the Host header. It treats any ':' in the host as IPv6 and leaves out port 80. Sharing the helper also fixes the missing port in Host.

The credentials go into a `Proxy-Authorization: Basic` line built from user:password, encoded as UTF-8 and then base64. I add it to a copy of `headers` that exists only while the head is composed. I do not insert it into `headers` itself, because that map outlives a single request and the credentials should stay out of the headers the object keeps. The line is written only when a proxy is in use and the user is not empty. An empty password is still encoded. Since the copy is a QMap, the line falls into key order with the other headers.

The tests need to expect Host with the port in every existing request, because the loopback server is not on port 80. New cases should send a request to ::1 and check the bracketed authority, skipping if the machine has no IPv6 on loopback. They should also check that a proxy URL with a user and password produces exactly the expected Basic line, and that no such line appears when there is no user.